When a pass list or a pass search comes back empty, the operator cannot tell why. The satellite may never set over the span, like a geostationary one in view, or it may never rise. I want a way to tell these two cases apart, so the tools can say which one applies instead of just showing nothing.

Today the header declares PassLookTrack and the other pass helpers. When no pass turns up, callers get nothing back and cannot say why. A satellite that stays above the horizon the whole time has no AOS or LOS, and neither does one that stays below it. So pass-based logic alone cannot separate them. I'll declare a small classifier in a separate aostrack namespace block. It samples elevation at now + i × step for i = 1..steps and returns one of three states: crossing, always above, or never above. Scanning fixed steps keeps it independent of the pass finder. The caller chooses one-second or one-minute steps to suit its span.

I'll give the model kind a default of Plan13, so existing callers can leave it out. Above the horizon means an elevation strictly greater than 0, so an elevation of exactly 0 counts as not above. The loop can stop early once both states have been seen. If steps is 0 or less, nothing is sampled, and the result is NeverAbove. Tests should pin down three cases: a geostationary set that is always above, an orbit that never rises, and an ordinary LEO pass that crosses.